The page viewer form keeps all of its state as loose fields directly on the form. The viewing state (whether the page is magnified, the current pan step, the page scale, the page width) sits mixed in with the reading position (such as the current page index) and with everything else. That makes it hard to see which values belong together, hard to reset or reason about them as a unit, and easy to touch the wrong one. The form's state should be grouped so that view settings and reading position each live together and are reached that way.

Right now BookForm exposes Magnified, PanStep, PageScale and PageWidth as plain members, and CurrentPageIndex sits beside them. The magnifier handlers (Image8_Click with 4 and 5, Shift, LENTE0), the panning handlers (PAGGIU, the vertical keys, zones 2, 3, 6 and 7) and the zone layout (IMMAGIN8) all read and write these fields one by one. Nothing in the form's shape says which of them form the view state and which describe where the reader is in the book.

My plan is to gather these values into two member groups on the form: view for the magnifier and pan state, and place for the reading position. The callers keep their behaviour and reach the values through the group. I could have gone with accessor methods or one big state struct instead. Separate named groups keep each thing where it belongs. Plain members inside them keep the tests' direct assignments working, such as setting PanStep to 0 or 4, or PageWidth to 4666 before IMMAGIN8. That direct access is something the test suite depends on a lot.

Behaviour must not change. The reduce path still resets PanStep to 0 together with Magnified. The magnifier flags are still set before the magnifier runs, so a PageUnreadable throw still leaves Magnified True, or False with PanStep 0. A damaged working image still leaves the page unmagnified. Every form method that touches these names has to be switched over, and I probably need to check helpers elsewhere that reach into the form too.

The tests only get renamed, with the same expectations. In this file the hot-zone tests go through view for PageWidth, PanStep and Magnified. The magnifier, mouse-dispatch and keyboard tests get the same treatment, with CurrentPageIndex reached through place. If they still pass unchanged, that confirms the regrouping is purely structural.